The test ForwardsTheGridsInputEventsAndKeepsTheDetailsHeight in the ManageMIBs suite wires up its three event subscriptions as separate named locals. The KeyPress handler records the key and then zeroes it in two statements. None of the names are used later. I'd like the setup to be tighter and easier to scan, with the test's behaviour and assertions left exactly as they are.

Right now the test makes three named locals, keys, mouse and clicks, from control.KeyPress, control.MouseDown and control.DblClick. Each one only exists to keep its subscription alive until the end of the test body. The KeyPress lambda appends std::to_string(key) to seen and then assigns key = 0 in a separate statement. The assertion that UserKeyPress('d') returns 0 depends on that zeroing, because the host's answer has to reach the grid. I plan to gather the three subscriptions into one const array of Subscription, so their lifetime is obviously tied to the scope and the unused names go away. In the key handler I'll use std::exchange(key, 0). It gives the old value to std::to_string and writes the zero in a single expression, which needs #include <utility>.

Before I do this I need to check a few things. Each subscribe call must return a Subscription, or something that converts to one, and that type must be movable into aggregate initialisation, since the array elements are initialised from temporaries. The order that seen records ("100", then "2@30"-style mouse entries, then "double") comes from how the test calls the grid, not from the order of declarations, so the expected rows should not change. No new test is needed. The existing assertions still have to confirm that the zeroed key comes back and that all three events are forwarded.